The framer test suite has grown repetitive. One case, which checks that a message is held back until both its header terminator and its full body have arrived, covers ground the remaining cases already walk through. We want fewer and leaner cases that keep the same guarantees, so the suite stays quick to read and maintain.

Today waitsForHeaderEndAndBody feeds a header cut between the CR and LF of the blank line. It checks that state() stays 0, then goes to 1 once the header is complete. Next it checks that no message is emitted while the body is one byte short. Finally it sends the last body byte together with the start of the next message and checks the emitted frame, the return to state 0 and pendingBytes() of 16. The other suites in this round are being merged and trimmed in the same spirit, so I am dropping this case rather than reshaping it.

Before I delete it I still need to confirm that the cases left in this file cover the same ground. That means a header split across feeds, a body that has not fully arrived, the carry-over of trailing bytes into the next message, and the state() and pendingBytes() values along the way. If any of these is not checked elsewhere, I should fold that check into a surviving case. contentLengthRefused and its data function stay untouched.